Host directories mounted as DOS drives often hold files whose names are not 8.3 names, such as "Long name.text", names with spaces, or several dots. Today a DOS program has no usable name for such a file: lookups only match host entries by name ignoring case. Each such file should appear under a short DOS alias in the usual style, the first allowed characters, "~", a number, and a short extension (so "Long name.text" becomes LONGNA~1.TEX). Opening that alias should reach the host file, and an alias should stay the same as long as the directory does not change.

Right now match_entry reads a host directory with readdir and returns the first entry whose name equals the requested one under strcasecmp, or the requested name unchanged if nothing matches. That covers host files that already are 8.3 names in some case. A long host name can never equal an upper-cased 8.3 component produced by HostDrive::component, though, so such files cannot be reached from DOS at all.

I want a deterministic alias per non-8.3 entry. I could derive it from a hash of the long name, or keep a table that lives as long as the drive. But the header promises something simpler: number the aliases in the order of the host names. So I read the directory into a sorted vector, and compute the aliases from that vector. The same directory contents then always give the same aliases, with no state to keep in sync. The cost is that adding a file that sorts earlier can renumber later aliases. I accept that, and the header says plainly that an alias is stable only while the directory is.

Building an alias means keeping only characters DOS allows in a name. These are letters, digits, bytes from 0x80 up, and the punctuation set "!#$%&'()-@^_`{}~". The base comes from everything before the last dot, and the extension from up to three allowed characters after it. Both are upper-cased, and an empty base becomes "_". The tail "~k" is appended after cutting the base to 8 minus the tail length, so ~10 leaves five characters of base. Before any alias is handed out, I add every entry that already is an 8.3 name, upper-cased, to a taken set. Every alias assigned is added as well. This way a real host file called LONGNA~1.TEX pushes the long name to ~2 instead of colliding. Names starting with "." are skipped and get no alias, which makes them hidden; dos_name returns "" for them.

HostDrive::is_dos_name has to be exact, because it decides who gets an alias. "." and ".." count as DOS names. Otherwise the base must be 1 to 8 characters, there may be at most one dot, the extension may have at most 3 characters, and every other character must pass dos_char. HostDrive::dos_name upper-cases a name that passes, looks up the alias otherwise, and returns "" when there is none.

In match_entry, the case-insensitive exact match still comes first. Only when the requested name contains "~" do I build the alias map and compare. That keeps ordinary lookups from paying for alias generation. The comparison is exact, so it relies on the caller having already upper-cased the component, which component probably does. If nothing matches, the requested name is returned as before. Whatever lists directory contents to DOS, probably the find-first/next code, still needs a look so it reports dos_name instead of raw host names. Otherwise programs would see names they cannot open.

Tests should pin down several cases. "Long name.text" must map to LONGNA~1.TEX. Two long names with the same prefix must get ~1 and ~2 in sorted host order. An existing 8.3 host file equal to an alias must force the next number. A dot-file must get "". A name with no allowed base characters must use "_". The shorter base at ~10 must work. is_dos_name must reject names with two dots and names with an extension longer than three. And match_entry must round-trip every alias back to its host name.